Adding a large document to a batch is slow and memory-hungry: the full CDA document is assembled, then scanned again just to compute its XAdES signature reference. I want the reference produced without that second full pass. The resulting document and reference must stay byte-for-byte identical.

Right now AddDocument calls BuildCDANonXMLBody to get the whole CDA as one string. It then passes that string to Vantrel::XAdESDocumentReference, which probably hashes it from start to end. For a big non-XML payload, that means building a large string and then walking all of it again just for a digest. The document is also used afterwards, either directly when N == 1 or wrapped by MTOMDocumentPart, so it has to exist either way. My plan is to have the builder return the head, body and tail separately, along with a digest it computes while producing them. The reference can then be built straight from that digest, and the document is joined from the three pieces only for the part.

The risk is that the digest drifts from the bytes actually sent. It has to cover exactly Head + Body + Tail, in that order, with nothing missing between the pieces. I still need to add the pieces builder and a digest-based reference helper next to the existing ones. A test should build the same document both ways and check that the concatenated text and the reference match the old whole-string path. It should include an empty payload and one large enough to span many hashing blocks.